Tools in the catalogue can be listed, searched, fetched, submitted and moderated, but users cannot interact with them. A signed-in user cannot like or unlike a tool, collect or uncollect it, or comment on it. Nobody, signed in or not, can record a view. Courses and projects are getting these interactions, and tools should support the same set. That means views, likes, collections, a paged comment list, adding and deleting comments, replying to a comment and deleting a reply, and liking a comment. Tool pages should behave like the other resource kinds.

Today the tool repository class holds only a shared database handle. Its methods cover listing, searching, fetching, submitting and updating the status of tools, and nothing else. The router is about to gain tool routes for views, collections, likes and a comment thread. The handler methods behind those routes need repository operations to call, and the ToolRepository interface has to declare them as overrides: AddLike, RemoveLike, CollectTool, UncollectTool, AddView, GetComments, AddComment, ReplyComment, DeleteComment, DeleteReply and LikeComment.

The project repository is being wired to shared interaction helpers from repository/interactions.hpp. It builds an ItemMarks for likes, collections and views with a kind constant, and a CommentThreads for comments with a threads constant. I will do the same for tools and pass kToolKind and kToolThreads. I will not write tool-specific SQL for marks and comments. Copying the statements would leave three resource kinds drifting apart. The benchmark's comment page statement already treats the resource type as a word written into a shared query, which fits one parameterised helper.

The constructor now has to feed the same database pointer to three members. I copy it into db_ and marks_ and move it last into threads_. The order matters: members initialise in declaration order, and I declare marks_ and threads_ after db_. The move must be the final use, or a later member would receive an empty pointer. I still need to check that ItemMarks and CommentThreads take the shared_ptr in a form that accepts a copy.

The four mark operations go through a small private Change helper. It takes a MarkChange of the mark type, whether to add or remove, and an error message. It forwards to marks_.Change and drops whatever value comes back. ItemMarks::Change probably returns updated counts, since some callers reply with them. The tool replies read their counts separately, so the helper keeps only the error and returns an empty Result<void>. I will note that in a comment so nobody wonders why the value is thrown away. Each operation has its own message: "failed to add like", "failed to remove like", "failed to collect tool" and "failed to uncollect tool". That gives the handler a specific error to show.

AddView and the comment methods delegate directly to marks_ and threads_. AddComment and ReplyComment return the created comment as a RecordMap. LikeComment returns a CommentLike from the thread helper. Ownership checks on deletion, whether a reply belongs to the given tool, and how offset and limit are clamped all stay inside CommentThreads. I rely on whatever rules it applies for projects and courses rather than inventing tool-only rules.

The ToolRepository interface has to declare every new method, and the tool handler has to implement the routed methods. Tests should check several things. Liking twice and then unliking once leaves a consistent state. Collecting and uncollecting a tool work the same way. A view increments for an anonymous caller. Comments page newest first, top-level only. A reply attaches to its parent and can be deleted. Deleting another user's comment fails. Each failure carries the message for its operation, and the rows written belong to the tool kind rather than project or course.